When a dispatched action runs a shell line (power off, program update, audio reset), nothing in the log shows which command actually ran or what it returned. Operators only see messages like "Program updating..." or, for power off, nothing at all. Each executed command should be logged together with its exit status, so failures can be traced.

Today the helper that runs action lines appears to execute the command silently. The tests capture the log output of Run, and for the power-off frame "12 01 02 00" that output is empty. The update and audio-reset paths only emit their fixed "Program updating..." and "zel resetting..." messages. The recorded command lines in RunLines are already correct, so the commands themselves run fine. What is missing is any trace of the call and its result in the log. I want a single log line after each execution in the form "Exec=<status>: <command>". Putting it in the common execution path means every action gets it without touching each handler. In the test double, a recorded run reports status 0.

The tests need to pin the exact text. Power off becomes "Exec=0: poweroff". The update action keeps its existing message and then logs the wrapped Sh(" update exec") command. For audio reset, the check covers both asker addresses 0x34 and 0xA4. The new line is appended after the existing message and ends with a newline, and the reply frames to the asker stay as they are. The unknown and unnamed frames run no command, so their expectations should probably stay unchanged.